The test for how node version folders are ordered in the augmented tool PATH is a separate, stand-alone test method. It repeats the same fake-filesystem setup and comparison that the data-driven toolPath test already does. The node-version case should become one more row of the toolPath data table, checking the same ordering: plain string sort, and a listed version with no bin folder skipped. That keeps every PATH-augmentation expectation in one table, so the cases are easier to read and extend, and the duplicated boilerplate goes away.

Today toolPath is a data-driven test. Each row gives an optional base PATH, a list of existing paths and the expected joined result. The test body builds a FakeFiles, fills its existing set, and compares augmentedToolPath against the expectation. Next to it, nodeVersionsSortAsPlainStrings does the same work by hand. It also fills files.listings for home + "/.nvm/versions/node" with "18.0.0", "9.2.0", "20.1.0", "7.0.0". It expects 9.2.0, 20.1.0, 18.0.0 in that order after /usr/bin, then .nvm/current/bin and /opt/homebrew/bin. The only thing the standalone test adds is the directory listing.

So I fold it in. I add the listing insert to the toolPath body for every row, and I add a "node versions" row that carries the old base, existing set and expected string. The listing entry itself does not change the expected result of the other rows. A version only enters the PATH when its bin folder is in the existing set, and 7.0.0 already shows this by being listed with no bin folder. For the other rows, the versions directory entries are not in their existing lists. So the existing rows should keep passing, though I still need to run them to confirm. I keep the comment about plain-string sorting and the missing 7.0.0 bin folder above the new row, because that is the point of the case. I also drop the slot declaration from the private slots list.

Putting the listing in the shared body rather than making it a column is a small tradeoff. A column would add noise to every row for one case. A fixed listing is simple, and it still checks that the listing alone adds nothing. The new row has to pin down the same things as before: string ordering rather than numeric, skipping the version with no bin folder, and the placement of .nvm/current/bin and /opt/homebrew/bin after the versioned entries.